On PostgreSQL, every statement inside a transaction pays for two extra commands that let the transaction carry on after one statement fails. Locked transactions that are only ever committed or rolled back as a whole do not need that, so they should skip the cost, and the test suite should show they still commit or undo all their work together. Separately, prepared statements the database layer keeps for reuse must not stop a server session from being released and remade while the database is copied or replaced. They must keep working in the new session.

Today `beginLockedSelect` takes a table, a prepared statement, an out rowset and an error string. It opens a transaction holding the table's lock and runs the select in it. The existing test `LockedBeginRunsItsSelectInTheTransaction` relies on the transaction staying usable after a failed select: it checks that a nested begin is refused, then inserts and commits. That only holds because the PostgreSQL back end guards each statement with a savepoint, so the failed one is undone alone. That guard is the cost I want to remove for transactions that are never partially kept, such as those `KvDbTransaction` opens with a select.

I'm adding a `StatementFailure` argument to `beginLockedSelect`, rather than a separate begin call, because the one-round-trip begin-plus-select path is exactly where the caller knows how the transaction will end. `kUndoneAlone` keeps today's behaviour. `kEndsTransaction` tells PostgreSQL to set no per-statement savepoint, marked by `m_whole`. A failed statement then leaves the transaction only fit for rollback, and no nested begin is allowed inside it. Since the argument is required, every caller has to choose. In this test file the old calls pass a `kUsable` constant, so their expectations stay as they are. `KvDbTransaction` passes `kEndsTransaction`. The fault seam forwards the value, and the base class ignores it. `runAndCommit` and `CommitWith` go with this, so the last statement and the commit can share a round trip.

The risk is in the state that `m_whole` adds. It has to be cleared everywhere the depth returns to zero: on close, commit, rollback, in `syncDepth` when the server reports idle, and in `guarded` when the transaction ends or restarts. Otherwise a later ordinary transaction would silently lose its savepoints. `beginTransaction` must refuse while a whole transaction is open, because a nested level depends on the savepoint chain being there.

A new test should pin down the contract from the caller's side, on every kind of database. It begins a whole locked transaction with a kept count select and checks that it counts zero rows. Inside, it runs a kept insert with a non-ASCII text value and then a plain text insert. In one round it then runs a failing insert into a missing table and rolls back; in the other it commits. Afterwards the depth must be zero, and the table must hold zero rows after the rollback and two after the commit. That shows kept statements and text statements share the same transaction with no savepoint hiding either one.

The second problem is the kept-statement map. When `KvRunWithoutServerSessions` suspends and resumes the session, the server forgets its prepared statements, but `m_kept` still holds entries that point at them. It probably also holds handles that could stand in the way of ending the session cleanly. A protected `dropKeptStatements` lets the back end clear the map when it makes the session again, so each statement is prepared anew on its next use. This needs checking against how `resumeSession` is implemented in each server back end.

The matching test is skipped for SQLite, which has no session. It selects through a kept statement, runs an empty action without server sessions while checking that both the call and the resume report success, and then looks the same SQL up again and selects. The result must be identical. It ends with an `ExecuteKept` insert and a row count of two, proving that writes through kept statements also work in the remade session.